The image-check helpers that count load-arrow pixels have two near-identical routines. One counts crisp pixels in a primary colour (red or blue). The other counts the same colour but also accepts smoothed line edges. They repeat the same clipped scan over the rectangle and differ only in their thresholds, so changing one can silently leave the other behind. Please fold them into a single counting routine. Every existing check should keep counting exactly the pixels it counts today, for both strict and smoothed pixels.

Right now `PrimaryPixels` and `LoadPixels` each walk the rectangle clipped to the image bounds. For each pixel they read red, green and blue and test the colour. The strict test needs the primary channel at 180 or more and both other channels below 80. The smoothed test in `LoadPixels` needs the primary at 200 or more and each other channel at least 90 below the primary. That second test is what lets anti-aliased edge pixels of a line count. Apart from those thresholds the loop bodies are copies of each other.

I'll give `PrimaryPixels` a `smoothed` flag that defaults to false, so existing callers don't change. The primary-channel threshold becomes the starting value of `hit`: 200 when smoothed, 180 otherwise. The loop then skips the primary channel and applies either the relative rule or the absolute `< 80` rule to the other two. `LoadPixels` stays as a thin wrapper that passes `true`. Its name reads better at the load-band call sites, and keeping it means those callers need no edits. I'm keeping both threshold sets exactly as they are; unifying them would move what the tests already measure.

The part to get exactly right is the boolean rewrite. In strict mode the old loop checked `c[primary] >= 180` inside the loop. Now it moves to the starting value, and the primary index is skipped with `i == primary ||`, so the overall result is the same. A test should check, for both modes, a pure red pixel, a pale edge pixel such as (230, 130, 130), and a dark one just below threshold. Only the pale pixel should change between modes: it counts when smoothed and does not count in strict mode.